The protocol engine's public interface uses terse, abbreviated names that say little about what they do: loading a script is "convComCode", running it is "protocolCom", a failed reply shows up as "comStop", slow-line mode as "comSlow", the engine's byte slots as "va", and the code sets as "Std" and "Alt". Reading direction is passed around as a plain integer. Anyone reading the transfer code or the engine tests has to decode these names first. I want the interface to use descriptive names and a distinct direction type. Behaviour stays the same, and the engine tests should keep checking exactly what they check now.

The engine tests drive the engine through a small `Engine` helper. Its constructor fills the table inputs and calls `selectAltCodes()`. Its `run` method calls `convComCode(script)` and then `protocolCom()`. The tests then read back `comStop()`, `comSlow()`, `va(j)` and `rdCodeByte()`, and they inspect table steps through `ProtocolTable::Read` and `ProtocolTable::Write`. None of these names tells a reader what happens. `comStop` really means "the reply failed". `va` is a one-based array of bytes that scripts send and capture. `protocolCom` just runs the loaded tokens. The direction is an integer constant that lives on the table class.

I am renaming the engine's public members to say what they mean: `loadScript`, `runScript`, `replyFailed`, `slowLineMode`, `scriptByte`/`setScriptByte`, `readCodeByte`, `selectStandardCodes` and `selectAlternativeCodes`. The direction becomes its own `TransferDirection` type. One collision needs care. The engine already has a private `replyFailed(bool timeout)` that handles a failure, and the public accessor wants that name, so the private one becomes `failReply`. I also considered keeping the old names as thin forwarding aliases, so callers could move over gradually. I don't want that. Two names for each operation would leave the confusion in place, and the set of callers is small enough to update all at once: the transfer class, its fixed-exchange code and these tests.

The test file needs no change in logic, only new spellings. The helper's `run` keeps the same two-phase shape: load, then run. `replyCheck` still compares the failure flag and slow-line flag against the data columns. It also still checks the "text 175" log line. `stopEndsTheWaitAtOnce` still expects a failed reply after exactly one stop check. `variableBytesAreSentAndCaptured` still sets bytes 1 and 2 to 0xAB and 0xCD. It checks that they go out in the sent packet and that 0xEE and 0xFF are captured back into the same slots. The step-1 and step-2 tests still compare the chosen read code byte and look at step 4 of the read direction and step 3 of each direction. `ProtocolTable::Acknowledge` keeps its name, since it is a table constant and not part of the direction.

On edge cases, the byte accessors keep their bounds check from 1 to the slot count (still 100), and they return 0 outside that range. Only the constant's name changes. The oversized-script test still expects that nothing is sent and that the error log holds the expected tag, so the token limit and its logging stay as they are. The comment in the engine header about splitting scripts into two-character tokens stays true.

Beyond this file, the transfer class switches to the new names and takes `TransferDirection` in its operation start and step loop. `ProtocolTable::step`, `count` and `isValid` probably need to accept the new type; I'll check their signatures when I touch the table. The clock's delay and the comm log's byte dump get clearer names too. Anything else that still calls the old names will fail to compile, and that is the check I want.

As for tests, the point is that every existing assertion survives with only its spelling changed. If any expected value had to move, that would mean behaviour leaked into what should be a pure rename. I'll run the whole engine suite and confirm each data row still passes with the same expectations.